When an earlier extraction job for a county stops before it cleans up, its unpacked record files (.rt?, .bw?, .f6?) and .met file stay in the extract folder. The next run for that county then reads them together with the new archive's files. Before extracting, the tool should remove exactly those leftovers from the held folder. It should leave other files and every directory alone, and it should report each removal so the operator knows what was discarded.

FolderLock::RemoveFilesInHeldFolder currently removes every entry it lists, except "." and "..". It works through the held descriptor. It duplicates fd_, opens a listing with fdopendir, collects the names and unlinkats each one, and it reports nothing. That is too blunt for clearing a county's leftovers, because the folder may hold other counties' files and unrelated ones. I add an overload that takes a predicate on the name and returns what it actually removed. The existing no-argument form then becomes a call with an accept-all predicate. I keep the work on the descriptor instead of building paths from the folder's name, so removal still happens in the folder that is held.

Edge cases come next. unlinkat with flag 0 fails on a directory anyway, but I check with fstatat and AT_SYMLINK_NOFOLLOW and skip directories explicitly. A symbolic link is still removed itself, not what it leads to. Only names whose unlinkat succeeds go into the result, so the reported lines match what actually happened. I sort the names so the output order is stable. The header gains the functional and vector includes, and the new declaration is documented as returning the names sorted.

On the caller side, ZipControl::RemoveLeftovers builds the predicate. It matches the base name case-insensitively, then a dot, then "met" or a three-letter extension starting rt, bw or f6. It turns each removed name into a "Removed NAME, left in FOLDER by an earlier run" line. Tests should pin several things: files of mixed case are removed, and other counties' files and non-matching extensions stay. A directory with a matching name is kept, and a symlink is removed while its target stays. The returned list should be sorted and contain only successful removals.